Listing a scene's items shows only each item's kind, name and ID. It cannot show bones, who each item's parent is, or which items the host would place in ways the runner does not evaluate, such as skeletons, inverse kinematics, plug-in motion, controllers, pivot rotations and channel modifiers. Users need a verbose listing that shows parents and whether each item's position is exact. That way they can see, before baking, which items will come out wrong and why.

Right now RunScene::load chooses between two depths of reading. Names calls listSceneItems, and anything else calls sceneItems with a local sourceName that is either the path or DEMO_SCENE_NAME. listing() prints the kind, a tab, the name, and the ID when there is one. kindName knows only object, light and camera, so a bone would fall through to "item". I want a middle depth, Structure, that goes through describeSceneItems. It should read parents and the unevaluated features without building motions, so that a verbose list stays cheap. It also must not fail on motions it does not need. A listing without --verbose keeps using Names.

The new verboseListing prints five tab-separated fields on every line. Every line has the same shape, so it uses "-" for a missing ID or a top-level parent, which keeps it easy to parse. The last field is "exact", or "not exact, line N: " followed by a phrase for the first left-out feature taken from leftOutOf, plus ", and K more" when there are others. It depends on parent indices, so I document that it needs Structure or Positions. I also keep the source name as a member, because later messages about the scene will probably want it.

The caller in run picks Structure only when both listItems and verbose are set. The comment on listing has to mention bones. Tests should cover the "-" fields, a bone's kind, a child item's parent name, the count of additional features, and the line number in the exactness text.